The network test helpers that start nginx and squid build their whole configuration in C++ by streaming strings together. That makes the configs hard to read, diff and change, and it does not match the auth tests, which keep their server configurations as template files and fill them in. I want the nginx and squid configurations moved into template files next to the network tests, filled the same way. The canned SOAP reply should be defined once and shared with the Apache static reply so the two cannot drift apart. The tests should behave exactly as they do now.

Today `NginxServer::Start` builds a lambda `tls` and an `answer` string, then streams a full nginx.conf through an `ostringstream`. The result is one plain-http server on `m_ports[0]` and three TLS servers on `m_ports[1..3]`: the plain server certificate, the other-host certificate, and the server certificate with `ssl_verify_client on` against the CA file. `SquidServer::Start` streams its config the same way, with two named ports and basic auth through `basic_ncsa_auth` reading `root/users`. All of it is quoted C++ with embedded semicolons and escaped newlines, so the actual config is hard to see. The auth tests already solve this with `FillTemplate`, which reads a template file and replaces named placeholders.

I'll give each server a template and replace the streaming with one `FillTemplate` call. nginx needs ROOT, REPLY, the four ports, and the five certificate paths. squid needs ROOT, OPEN_PORT and LOCKED_PORT. The templates should hold the directives the stream emits now, including `client_max_body_size 1k` (which gives the 413 behaviour the header promises), the temp paths under root, `default_type text/xml`, and squid's helper path and ACLs. I won't invent a tiny formatter here or keep the lambda and move only parts out. The templating helper exists and already throws a runtime_error naming the path when a template is missing, which is the failure I want if a file is not found.

The catch is where `FillTemplate` looks. It joins `DORSA_AUTH_TEST_DIR` with the name, so it can't reach a network directory. I'll root it at a wider `DORSA_TESTS_DIR` and give template names a subdirectory prefix. That means every existing auth caller must change too. In the Kerberos test, `krb5.conf.in`, `kdc.conf.in` and `gssapi-site.conf.in` become `auth/...`, and any other `FillTemplate` or `ApacheServer::Start` site name in the auth tests needs the same prefix. The build also has to define the new macro and probably stop defining the old one. That and the template install or copy rules still need a look.

The reply text exists twice now: as `s_servedReply` in this file and as a literal inside `WriteStaticReply`. I'll move the constant beside `WriteStaticReply`, have that function write it plus a newline, drop the definition and extern here, and pass it to the nginx template as REPLY. It contains double quotes but no single quotes, so it still fits inside nginx's single-quoted `return 200 '...'`, provided the template keeps those quotes. I should confirm `FillTemplate` substitutes values literally, without escaping. Any test code that used `s_servedReply` through the network header should still resolve it, as long as the header it includes still declares it.

The three URL accessors differ only in the port index, so I'll fold them into a private `TlsUrl(int site)` and keep `HttpsUrl`, `OtherHostUrl` and `ClientCertificateUrl` as public inline wrappers passing 1, 2 and 3. Callers are unchanged, and keeping `TlsUrl` private means no outside index can run past `m_ports[4]`. `HttpUrl` keeps its host parameter and port 0. I'll also update the header comments to point at the template files.

To verify, I want the existing network and auth suites to pass unchanged: plain http and https returning the served value, the other-host certificate rejected, the client-certificate site working only with the CA-signed key, an oversized body getting 413, and squid allowing the open port while requiring credentials on the locked one. A leftover or misspelled placeholder in either template would probably only show up as an nginx or squid startup failure, so a check that filled templates contain no remaining placeholder markers would be cheap insurance.